When the drive/path dialog is pointed at a stored folder that cannot be shown, it falls back to the program folder and always writes one "SetDrive" line to the log. Some callers should be able to get that same fallback without the log line, so that a failure already handled or expected does not clutter the log. Existing callers must keep logging exactly as before.

Today DrivePathDialog::SetDrive tries the requested folder. If that fails, it sets both drive and directory lists to the home folder, records a FolderError for each step that fails, and then calls WriteLog with last.Number, last.Text and the tag "SetDrive" every time the fallback path is taken. Nothing lets a caller keep the fallback but drop the log entry. I'll add a second parameter, logFailure, that guards only the WriteLog call. The fallback to home and the tracking of the last error stay the same.

In the header I'll give the parameter a default of true, so every existing call compiles unchanged and still logs. I'll also update the comment there to say that nothing is logged without it. I'm not splitting this into a separate quiet method, because that would duplicate the fallback logic. A test should check that with logFailure false a failed folder still shows the program folder and writes no "SetDrive" line, and that the default call still writes exactly one line.